The interpreter and language code read file and folder state, such as the current document, program, table, memory and screen files, the working folder, the program folder and the project INI file, from the shell's environment object. So that code cannot be built or tested without the shell layer. That state belongs with the runtime state the interpreter already uses. Startup should keep setting it exactly as it does now: same working-folder locking, same web cache folder, same messages. Only the shell-specific pieces, like command-line arguments and main window metrics, should stay in the shell.

Right now StartUp fills in most of its results through a local `e`, probably a reference to `Env()`, the shell's `RunTimeEnvironment`. That covers `ProgramFolder`, `ProjectsFolder`, `ProjectIniFile`, `WorkingFolder`, `WebCacheFolder`, `CurrentDataFileName` and the four `Current*File` fields. `TakeWorkingFolder` and `RemoveWorkingFolder` go through `Env().WorkingFolder` directly. Elsewhere, object reference parsing, `CurrentFileOfKind` and the interpreter's `SystemState` implementation also read these values from `Env()`. The same startup function already writes `Rt().FilePrinterWords`. So this file touches two state objects, and where the path fields live follows history more than layering.

The underlying need is dependency direction. Interpreter and language code include `shell/runtime.h` to get at filenames and folders. That ties them to the shell, even though the values are plain runtime facts. I want these fields to be members of `RunTimeState`, reached through `Rt()`, and the shared headers (`runtime.h`, `folders.h`, `prompts.h`, `messagebox.h`, `filenames.h`, `driveroots.h`) to live under a runtime directory. The environment object that stays in the shell moves to `shell/environment.h`, which this file still needs for `e`.

One option is to leave the fields on `Env()` and give the interpreter forwarding accessors. That keeps the shell include alive and duplicates every name, so I reject it. Another is to move the whole environment struct into the runtime layer. That would drag command-line arguments and screen metrics along, and they are clearly shell concerns. So `e.CommandLineArg1`, `e.CommandLineArg2`, `e.MainWinWidth`, `e.MainWinHeight` and `e.MainWinPixelsPerInch` stay on `e`, and only the path and current-file fields move. In StartUp I write `Rt()` at each use rather than binding a second local reference. That keeps it obvious which object each field belongs to.

Ordering is the part to protect. `WorkingFolder` is first set to the temp-based product folder. Then `TakeWorkingFolder` may rewrite it to a `UHOME<n>` subfolder, trying n from 1 up to 100, when the base is locked by another instance. Only after that is `WebCacheFolder` derived from it. The ZZTEMPZZ.DB and ZZSORTZZ.DB checks and `RemoveWorkingFolder` must all see the rewritten value. Since every one of them now reads the same `Rt().WorkingFolder`, that stays consistent. The INI-not-found checks compare `Rt().ProjectIniFile` after it is assigned from `choice.IniFile`. The fallback to `search.ProgramFolder` for the message is unchanged. I still need to check whether a runtime reset between tests or sessions clears these new `RunTimeState` members. If it does, anything that expects the working folder to survive a reset needs a look.

Alongside this, the object reference code switches to `Rt()` for current files and `CurrentFileName`. `InterpreterSystemState` returns `Rt().WorkingFolder` for `UserHome` and `Rt().ProgramFolder` for `VelmoraHome`. Include paths change in each affected file. Any other reader of these fields through `Env()` has to be found and moved too, or it will stop compiling, which is useful as a checklist.

For tests, the startup fixture should assert that `Rt().ProjectIniFile` equals the project INI path after `StartUp()`, and that the progress messages are unchanged. The object reference tests should seed the current-file fields on `Rt()` and confirm that an empty argument falls back to `Rt().CurrentFileName`. A test of the `UserHome` system variable returning the locked working folder would confirm that the rewritten folder is what the interpreter sees.